Building against Qt 6 fails because `Profile::trUtf8` no longer exists there: Qt 6's Q_OBJECT no longer declares it. Code that calls it, including other projects, should still compile and get the same text as `tr`. It should also be marked deprecated so callers move to `tr`.

Under Qt 5, Q_OBJECT gives Profile a deprecated static `trUtf8` alongside `tr`, and several callers use it for the non-ASCII marks "↓", "↑" and "不凝". Qt 6 removes it because `tr` reads UTF-8 anyway, so those calls stop compiling. I switch our own callers in the analysis result code and the command-line tool to `Profile::tr`. Callers outside this project may still use the old name. So under Qt 6 only, I give Profile a static inline `trUtf8` with the same signature: source text, comment defaulting to nullptr, and n defaulting to -1. It forwards to `tr` and is marked QT_DEPRECATED_X. Under Qt 5 I leave it alone, since Q_OBJECT already declares it there.

The test should call `trUtf8` with deprecation warnings suppressed. With no translator installed, a Chinese literal should come back unchanged. A call with a comment and a plural count should give the same result as `tr`.